The session object factory that the convert app creates is held only as an untyped object. Other code cannot reach it through the shared access points, so anything needing session objects has to go through the app instance. The factory should be typed and globally reachable as soon as initialization creates it.

Right now TConvertApp::Initialize builds m_sessionObjectFactory through CreateSessionObjectFactory, which returns a plain TObject, and then creates the object factories. TAccessPoints gets UseFixedDateTimeText set but never gets the session factory. TDBToMongo makes its factory by registered name, and callers would have to cast. I am giving the member, the accessor and the virtual the concrete TSessionObjectFactory type. TDBToMongo then constructs TDBToMongoSessionObjectFactory directly, and it publishes its DB convert factory to TAccessPoints the same way. Initialize then sets TAccessPoints::SessionObjectFactory from the owned pointer.

The file needs the USessionObjectFactory header, because the header only forward-declares the class. I set the access point right after CreateObjectFactories, before the session manager and batch file creator are created, since those probably look it up. The pointer is non-owning. It probably should be cleared on teardown, and that path still needs a look. A test should check that TAccessPoints::SessionObjectFactory equals SessionObjectFactory() after Initialize.